Drop the option of splitting a single large file pair across two threads. Today a pair whose sides are each at least 1 MiB can be loaded and counted on two threads when a caller supplies a hook for it. Each pair should be measured on one thread, one side after the other. This removes the cross-thread machinery and the hook from the workspace, and results must stay the same.

Right now PairWorkspace carries a RunBoth std::function. MeasureFilePair asks SplitsSides whether the hook is set and whether the smaller side is at least kSplitBytes (1 MiB). If so, RunSides hands loading the two sides, and later counting them, to the hook. This drags std::function into the workspace header and makes the measurement path harder to follow. The thread handoff also becomes part of the engine's contract, which calls for a test where workers share large pairs. I'd rather keep parallelism at the level of whole files. So I'm removing RunBoth, SplitsSides, RunSides and kSplitBytes. MeasureFilePair then loads old then new and counts the new side. It counts the old side only when the pair is not unchanged, which also skips work that was wasted before.

Other code follows. The <functional> include goes from the header. The workspace test no longer installs a threaded hook or checks the split count, but it should still show that big, small and one-sided pairs in a row don't leak state between pairs. The multi-worker large-pair test goes away. The caller that probably sets runBoth needs a look so it stops assigning it.